Opening a third-generation ROM reads the whole file more than once. The search for the species-info routine and the trade scene makes one pass. The search for the trade scripts, which the record count needs right afterwards, makes another. On large images this repeated scanning is wasted work. The file should be read once, with those later steps reusing what that single read found.

Today the third-generation findTableRoutine calls gen3::findSpeciesInfo. That runs its own findPattern scans for the species-info routine and the scene strings. Later, locate calls recordsRequired with OpeningNotes, and for this family that probably scans the file again to find the trade scripts. The shared helper now searches each piece for the routine copies, the scene strings and the trade scripts while the piece is in cache. It needs the special's number, which I take from the first row, thirdGenerationRow(*rows.front()).speciesSpecial. I then store the scripts into ThirdGenerationNotes so the count step can reuse them. That means findTableRoutine has to take an OpeningNotes&, so the virtual and the Game Boy override change too, with the Game Boy one ignoring it. locate must create the notes before the routine search rather than inside the row loop. The alternative, a separate cached file read, still pays for scanning twice.

I use a dynamic_cast because the notes are typed by the family. If the cast fails, I simply drop the scripts. The expansion-base early return leaves no scripts behind. I still need to check that recordsRequired uses the stored scripts rather than searching again. I also need to check that a row changed later to fit.front() shares the same special. A test should compare the found table routine and record counts against the old results on a sample ROM.